The image parsers read multi-byte integers in several hand-rolled ways: ad hoc shifts, memcpy plus Qt endian calls, and byte loops. In the TIFF content count, a JPEG-related header's 32-bit big-endian width and height are read through the TIFF byte-order helper. Unify these reads so every parser goes through one shared set of byte-order loaders. The code should be easier to read and less error-prone.

In CountContent, the width and height of an embedded header are decoded with TiffByteOrder{true}.Unsigned(&header[4], 4) and the same call at offset 8. The values are fixed big-endian fields of that header, not TIFF-ordered data, so routing them through the TIFF directory's byte-order abstraction is misleading. It only works because the flag forces big-endian. The project already has a byte-order header with fixed-width loaders. A direct LoadU32BE call says what the field is, and I'll include that header here.

The result must be identical. Unsigned with a length of 4 should give the same value as a 32-bit big-endian load, and the uint64_t widening stays. So the peakBytes arithmetic (RowBytes, Times, height * planes) is unchanged. Elsewhere, the same cleanup adds a 64-bit little-endian loader for the GIF LZW bit refill, switches the JPEG frame's height and width to LoadU16BE, and uses PutLittleEndian32 for the WebP RIFF size. A test should pin peakBytes for a file whose width and height have their top bits set, to catch any sign or width slip.